Exported board pictures should come in a chosen look, not a fixed one. Today the PDF path takes only a plain ink choice, the SVG export always uses the default ink, and a PNG cannot be made in a printer-friendly style at all. There is also no way to show the nets' levels after a run in a clean picture. What's wanted is one "picture look" (normal or clean, optionally with levels) that applies the same way to SVG, PDF and PNG. The objects drawing themselves need to see that look too, so every picture a user saves matches what they asked for.

Right now `PaintBoard` takes a `TInk`, builds a `QPainterCanvas` with it, and points the board at that canvas by hand. It saves `GetCanvas()`, calls `SetCanvas`, redraws, and sets the old canvas back. `PaintPage`, `PaintBoardPage` and `BoardPdf` pass the ink along. `BoardSvg` takes no ink at all, so an SVG always comes out in the default colours. The ink only reaches the canvas. The board's items, which draw through the board and read its context, have no idea whether they are drawing a clean picture or whether levels should appear.

That is the root of it. A clean look is more than a palette. It changes what items choose to draw. Levels after a run are a property of the picture, not of the canvas. So the look has to live where the items can see it, in the board's `Context()`, for exactly as long as the drawing lasts. I'll replace the `TInk` parameter everywhere in this file with a `const TPictureLook&`, derive the canvas ink from it with `PictureInk(look)`, and hold the look in the context with a `TPictureLookScope` while `RedrawBoard` runs. I could keep `TInk` and add a separate levels argument next to it, but then every signature carries two knobs that must agree, and the items still wouldn't see either of them. One look value threaded through, with the ink derived from it, keeps the two from drifting apart.

While I'm here, the manual canvas swap is fragile. If `RedrawBoard` throws, the board is left pointing at a stack-local `QPainterCanvas` that is about to die. A small `TCanvasScope` in the anonymous namespace fixes that. It saves the previous canvas, installs the new one, and restores it in its destructor. I'll make it non-copyable so it can't be misused. I'll construct the look scope before the canvas scope, so the canvas is restored first and the look is released last. I'll also make sure neither outlives the canvas object they refer to.

Nesting is the edge case to watch. The saving code will hold a look scope of its own, with net levels when it is a clean run that asks for them. It will then call into `BoardSvg`, `BoardPdf` or the clean PNG path, all of which reach `PaintBoard`. There a second `TPictureLookScope` is opened without a levels argument. I still need to check that this inner scope restores whatever it replaced, and that it does not hide the levels the outer scope set. Otherwise levels would silently vanish from saved pictures.

Everything else that calls these functions has to follow the new signatures. `BoardSvg` gains a look parameter and passes it to `PaintBoard`. `PaintPage` and `PaintBoardPage` pass it through. The PNG path in the image code gets a clean branch that paints through `PaintBoard`, and a look scope on its raster branch. The save functions, including the stubs for builds without picture output, take the look as well. The header declaring these functions needs updating. Any default `TInk` argument that `BoardSvg` relied on goes away, so I'll look for other callers in the project.

For tests, the existing vector tests should switch from `TInk::Printer` to a clean look, built as `{TPictureStyle::Clean, false}`. They should still pin down what they pin today. The PDF must be a single page, the clean page must have no coloured pixel and no grid dot, the footer must be drawn, and a small area must be centred on the page. It would also help to check that the board's canvas is the same after painting as before.